The RC page has its tabs, its history captions and the colour chart, but nothing to work with. The RC tab, the NE 555 tab and the tH/tL tab have no entry fields, lamps or pictures. Evaluate, New and exit-clear do nothing, and the page has no first field to focus. The page should work like the other calculator pages. The RC tab should compute resistance, capacitance or frequency, with an astable-multivibrator option. The NE 555 tab should compute from any three of Ra, Rb, C and f and show duty cycle and high and low times. The tH/tL tab should be laid out for later work.

Today the constructor creates the tabs and calls makeHistory for the captions in the order 0, 1, 3, 2. It then draws the passive colour chart. Every page operation is empty: Evaluate, NewClicked and ExitClear are no-ops, FirstField returns nullptr, and TabChanged only resets the entry state. The page cannot compute anything, and focus has nowhere to go when the page or a tab opens. The calculations probably already exist in core as EvalRCNetwork, EvalNE555 and NE555Refusal. What is missing is the widgets and the wiring to them.

The constructor should stay readable, so I split the work into one builder per tab and one for the colour chart. The NE 555 tab and the tH/tL tab share a layout: Ra, Rb and C down the left, f at top right, and a component picture with a limit tooltip beside each field. I write that layout once as build555Fields. Only the name prefixes and the lamp positions differ between the two tabs. Their protocol settings are also identical, so ne555Params builds both. It takes the whole history, maps the sources as 0, 3, 2, 1 so the grid reads Ra f over Rb C, requires three confirmed entries, and refuses input through NE555Refusal. Refusal is a per-field accept test, not a check inside Evaluate, so the lamp goes red at the moment of entry, as on the other pages.

The RC tab has three fields and needs two confirmed entries. Its history takes only the first three captions. The astable check box changes only which relation the next evaluation uses. Toggling it swaps the plain RC stage picture for the multivibrator, the pulse and the "t1 = 0.7 * R * C" label, and clicking it sends focus back to the first field. The check box and the label take a grey ground with light yellow text, but a check box and a label fill from different palette roles. I force the Window role and set both the WindowText and ButtonText colours so the two widgets look alike.

Evaluate dispatches on the current tab and returns early when too few entries are confirmed: fewer than 2 on the RC tab, fewer than 3 on the NE 555 tab. After applying the result it copies the fields into the history. On the NE 555 tab it also shows the result frame, which stays hidden until that first evaluation. The tH/tL tab and the Info tab compute nothing yet. NewClicked resets the state, clears the fields, lamps and history range of the current tab, blanks the three NE 555 result labels, and refocuses the first field. ExitClear empties the RC and NE 555 fields and greys their lamps, but deliberately leaves the tH/tL fields and the fixed result captions alone. FirstField returns the first RC field. TabChanged focuses the first field of tab 0 or tab 1.

There are edge cases. Backspace must not blank computed values, and Enter on the last field returns to the first. The tH/tL radio buttons start with "tid Hög" checked. The header needs the new members and method declarations, and I still need to confirm that Lamp and SvgPicture give me setColor and setVisible as I use them.

Tests should pin down several things. With one RC entry, Evaluate changes nothing. Toggling the check box swaps the visibility of the three pictures and the label. The NE 555 result frame appears only after a successful evaluation. New on the NE 555 tab clears the result labels. ExitClear leaves the tH/tL fields untouched. The history order follows the 0, 3, 2, 1 mapping.